Opening a project or design file today accepts files written by a newer version of the program. It also accepts files that carry extra bytes after the real data. Both cases come through silently, so the content may be misread or the mismatch goes unnoticed. Reading should fail with a clear error instead. For a newer file, the error names the class and version. For trailing data, it names the file and how many bytes follow.

ReadProjectFile and ReadDesignFile open a FileStream and build the object directly with std::make_unique. That runs the evProject or evLayout stream constructor with no look at the stored version, and whatever follows the body is ignored. A file from a later program version, or one that isn't a project at all, gets parsed with today's layout. I want the version checked before any body field is read, so I use ReadBody<T>. It peeks the stored version against T::kVersion and only then constructs. After the read, I call file.ExpectEnd with "The project file" or "The design file" plus the quoted path. That throws EReadError with the end position and the count of leftover bytes.

For the design file I compute the path once so the message uses exactly the path that was opened. The same version check goes into the presentation reader, the branding load, the class registry's ReadAs and the CLI body readers. Tests should pin down a few cases. A newer stored version is rejected before reading starts. A file with one extra trailing byte fails with the exact message. A normal save still reads back.